When a changed .tab document is saved as a Korvane (.kvn) file with Save1Click, any existing .kvn file with the same name is overwritten without warning. The user should be asked whether to replace it. If they decline, nothing is written, the other .kvn file stays intact, and the document keeps its .tab name. This prevents silent loss of a different song.

Today Save1Click notices that a converted .tab document can no longer be saved normally. It asks whether to save as .kvn, swaps the extension with VervangExtensie and sets naamVeranderd when the path differs from the document's bestandsnaam. It then beeps and calls Opslaan on the new path. Nothing checks whether that path is already taken, so a lied.kvn holding "ander lied" is simply replaced. The fix is to ask for confirmation, only when naamVeranderd is true and before the beep and Opslaan. On a No, Save1Click returns false and leaves the document and filename as they are. When the name is unchanged, the user is saving over their own file and needs no extra question. I want to reuse the existing replace-confirmation path, with its "… bestaat al.\r\nWilt u het vervangen?" wording, so Save-As and this flow behave the same.

The test should pin down four things. An existing lied.kvn survives a Yes followed by a No. Save1Click returns false and bestandsnaam stays lied.tab. A later Yes, Yes does write the file. The question count becomes 4, and the second question's text is checked exactly.